quillor-cli prints file names, video titles and other text taken from the media straight to the terminal. A line break or an escape sequence in a name then breaks the one-line-per-event output, or is acted on by the terminal. A byte that is not UTF-8 also makes the --json lines unreadable to a JSON parser. The plain output should show control characters as visible escapes, and the JSON output should always be valid.

Right now `Reporter::plain` writes each line as it is, and the terminal progress line prints the bare file name. `jsonString` walks the text byte by byte. It escapes only quotes, backslashes and C0 controls and passes every other byte through, so DEL, C1 and stray non-UTF-8 bytes all reach the output. The main command file already has a `printable` helper that escapes C0, DEL and C1, but it works on QString and only that file uses it. I'll move this into a shared UTF-8 helper, `PrintableText`, which takes a std::string. Then the reporter, probe and main can all use it, and `printable` becomes a thin call to it.

In `jsonString` I'll decode code points with the same helpers. A byte that does not decode becomes \ufffd, since JSON cannot carry raw bytes, and DEL and C1 become \u escapes. The header comment and the description of the lines form need updating to say this. Tests should check several cases. A name containing ESC should come out as \x1b in plain output. A lone 0xff byte should come out as \ufffd in JSON. A C1 code point should be escaped. Valid multibyte UTF-8 should pass through unchanged.